Rendering a preset from the command line does not reproduce the preset's sound when it uses a model or an impulse response. The preset names those files relative to the models/ and cabinets/ folders of the copy of the program that saved it. The renderer does not look there, and when something fails to load it still writes a file without them. A preset kept in a copy's presets/ folder, or saved as its Defaults.preset, should find its model and IR the way that copy does. Any part of the preset that cannot be restored should make the render fail with a message naming the problem. Today the output silently sounds like a different preset.

Today Render resets the chain, sets latency and sample rate, and calls LoadPreset on the given path. It only fails when LoadPreset returns 0, meaning the file could not be opened. Nothing tells the preset loader where the relative model and IR names should resolve. So a preset that refers to "wavenet.nam" under some models/ folder probably loads without its amp model. Because partial failures are never reported, the tool writes output that is really a different sound. That defeats the point of an offline renderer for checking presets.

The loader already accepts media folders through SetPresetMediaFolders, so I only need to choose the right folders before loading. A copy's data folder holds either Defaults.preset directly or a presets/ folder. I check the preset's own folder and then its parent, and take the first one that contains a models or cabinets directory. Checking for either directory matters, because a copy may have only cabinets. I make the path absolute first, so that a relative argument like "Defaults.preset" still has a real parent. If neither folder matches, I fall back to the user's folders: ChooseUserFolders applied to ReadFolderEnvironment(ExecutableFolder(), false). That brings in the user_folders and single_instance headers. The false argument probably asks for the non-portable reading, but I should confirm what that flag means. I use std::error_code overloads so a path that cannot be inspected just counts as "not here" and does not throw.

For failures I switch to the LoadPreset overload that fills a PresetLoadReport, and I turn it into text with PresetLoadMessage. An empty message means everything restored. Anything else means a missing model, IR, gate, amp or cabinet setting, and the render exits with kExitFailure after closing the input file. The message is prefixed by the preset path. I also update the header comment to say where a preset's media is looked up.

A test should build a fake copy in a temporary folder, with models/wavenet.nam copied from the shared models. It should save the same amp-enabled state both as presets/amp.preset and as Defaults.preset, then clear the media folders. Rendering each must succeed, the output must differ from the input so we know the amp actually played, and both outputs must be identical. Then it deletes the model and renders again. That run must exit with 1, and its stderr must mention wavenet.nam.